Mail sending has three problems. First, when the SMTP server answers badly or refuses, its reply text goes unchanged into the error that ends up on standard error, in the event log or in a message box. That text can be any length, can carry control characters or line breaks, and can echo the account name or password, plain or in Base64.

Second, the From and To fields are hardly checked before they go into MAIL FROM and RCPT TO. Addresses with non-ASCII characters are sent even to servers that do not offer SMTPUTF8.

Third, a server that trickles bytes can keep one reply alive indefinitely, and a service stop cannot cut a wait short.

Wanted: shown server text that is short, printable and free of the credentials; clear German errors that name the field holding a bad address; a bounded dialogue that a stop can end.

Today `TakeReply` puts the raw offending line into its `SmtpError`. `SmtpReplyError` uses `reply.Text()` as its message and leaves out the code whenever there is text. `Send` throws the raw recipient, DATA and final replies, and returns the accepted reply as it came. So whatever the server says reaches every sink, and those sinks are standard error, the event log and a message box. I want to clean this up once, where the text enters, rather than at each sink. I'll add a filter built from the username and password. It holds both values and their Base64 forms, sorted longest first, so that a shorter secret cannot break up a longer match before that match is masked. Its `Printable` makes the text printable through `PrintableName` and caps it at a byte budget and a line count, marking any cut. The error message will also lead with the reply code.

Cutting printable text needs care. A cut must not land inside a UTF-8 sequence or inside an escape such as `\x1B` or `\u{202E}`, so `SafeCut` steps back over continuation bytes and then back to the start of an unfinished escape. When masking, the search resumes after the inserted mask, so a secret that contains the mask string cannot loop forever. In a multi-line reply, the budget is shared across all lines.

`ExtractAddress` takes whatever sits between the last `<` and the following `>`, or else the whole trimmed text, and never checks it. I'll replace it with `ParseMailbox`. It accepts the angle form only when the trimmed text ends in `>`, strips quotes from the display name, and rejects names that do not print as they are or that hold brackets. The address is checked against RFC 5321 limits: a dot-string or a restricted quoted local part, domain labels with no leading or trailing hyphen, and IPv4 or IPv6 literals. Any byte above 0x7F marks the mailbox as needing SMTPUTF8. `Send` then refuses to go on unless the server offers that extension, and adds the parameter to MAIL FROM when it does. Both fields are parsed before any command is sent. A separate `CheckMailAddresses` lets the service reject bad input before it even connects.

For time, `ReadReply` currently gives each `Read` the full read timeout, so continuation lines can stretch one reply without end. I'll compute one deadline per reply, capped by a deadline for the whole dialogue, and give each read only the time that is left. The wait after the final dot gets its own, longer setting. The abort probe handed to `ConnectTcp` checks both the dialogue deadline and the caller's stop, so sliced waits inside connect, TLS and writes also end in time.

This needs new members in `SmtpSettings`: `dialogueTimeoutMilliseconds`, `dataTerminationTimeoutMilliseconds` and `abortRequested`. The header needs declarations for `Mailbox`, the filter, `ParseMailbox` and the new `TakeReply` signature. The platform layer needs `ConnectTcp` to take the probe and must be able to raise `NetworkAborted`. The service has to catch the abort. `ComposeMessage` probably should validate headers the same way; that still needs a look.

Tests should cover these cases:
- a malformed reply with control characters and an echoed Base64 password, which should come out masked and escaped;
- truncation at the line and byte limits, with no split escapes;
- the error text starting with the code;
- addresses, good and bad: quoted local parts, double dots, oversize parts, hyphenated labels, the literals, non-ASCII against a server without SMTPUTF8, and a name containing `<`;
- a server that trickles bytes and hits the per-reply limit, and one that hits the dialogue limit, each with its message.